The simulator's sources do not follow one consistent formatting style. In the command-line entry point, many option declarations run far past the line width the rest of the code keeps to. The port table packs two entries per line in hand-aligned columns, and the Qt includes are out of alphabetical order. Other files have the same kinds of drift. I want the code brought into line with the project's formatter style, with no change in behaviour or help text, so that reviews stop showing formatting noise and a format check stays clean.

Right now the entry point sets up a QCommandLineParser from a list of QCommandLineOption initialisers. Most of them sit on a single line: the name, the description, the value name and the default. Several of those lines are well over the width the project uses elsewhere. The "write-config" description alone is one long literal, and the "fault" entry continues its literal pieces at an unusual indentation. The loop that appends one option per kPorts entry is also too long. The kPorts table lays out two PortOption entries per row, padded into columns. In the include block, QTimeZone sits between QFileInfo and QTextStream instead of after QTime.

None of this is a bug. It is drift from the formatter's output, probably because these parts were written or edited without running the formatter. The other sources have the same symptoms: short one-line function bodies such as FeedbackStore::now and areaListMd5, long query builders in the city server tests, and the province table in the city generator.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only create the next round of drift. Applying the tool means a later format check will agree with the tree. It also means the kPorts table ends up one entry per line, which is what the tool produces and is easier to scan than manual columns. Reordering includes is harmless here because these are independent Qt headers with no order dependency.

The main risk is changing anything that matters at runtime, so I'll check a few things after formatting.
- String literals must stay byte-for-byte the same. The formatter doesn't split a literal, so the long "write-config" text moves onto its own line inside QStringLiteral and stays whole, within the width.
- The three adjacent pieces of the "fault" help text still concatenate into the same sentence, with the same spaces at the piece boundaries.
- Every option keeps its name, value name and default: "1" for seed, kDefaultLineDirections, kDefaultStations, "127.0.0.1", "08:00", "1" for speed.
- The port defaults stay 20001, 20003, 20005, 7777, 20007 and 20009.
- The Chinese text in other files, such as the notice templates and the category names, must only move, never change.

The same pass covers the feedback store, the static-document builders, the city generator and the city server tests. In the tests I'll confirm that the rewrapped SimClient::query argument lists keep the same key/value pairs in the same order: lid, pos, lname, detail, or lid, sid, detail. I'll also confirm that the loop over the wrong authorization headers still iterates the same three values. Since the tool also touches test code, a reviewer should be able to tell that no assertion changed.

There is no new behaviour to pin down. What has to hold is that the project builds and the existing tests, including CityServerTest, pass unchanged. The --help output should be identical before and after, which is a cheap way to confirm the option text survived. A format check over the tree should then report nothing, and I'd like that check in CI if it isn't there already.